The look-ahead tree needs to play a short line of moves directly on the game board, level 0 included, without opening a new level, and then take it all back. Today nothing does this cleanly. Takebacks must remove exactly the moves that stood and never a game move. That must hold when the record fills, a point is refused, or a reader leaves a level open.

The existing trial guard above works by opening levels. The look-ahead tree instead plays on the current board through YomiUtuSame and undoes moves with YomiModosuSame. A naive "undo N moves" is wrong: a refused point or a full record means the board never took the move. Undoing blindly would then strip moves of the game itself. So I will record the board's Tejun.Current() before each accepted move and only count moves YomiUtuSame accepted. Back() rewinds until Current() returns to that mark. The guard remembers its Level at construction. Play refuses, without playing, when the level differs, the point is off the board, or kMaxMoves (16) are held. Back first closes any levels a reader left open above the guard's. If the level is then not the guard's own, it drops the record without touching another board. Loops carry iteration caps so a stuck board cannot hang. The destructor calls BackAll.

A test should fill the record to two short of kMaxTe. It should check that occupied, off-board and past-full plays return false, and that Played() counts two. Back and scope exit must restore the board hash. An open YomiUtu level inside the scope must be closed, returning Level to 0.